The convert command only writes HTR, GWM and glTF today, and only HTR and TRC inputs are offered glTF. The libraries can now read and write BVH, TRC, C3D and CSV as well, yet convert refuses those targets. A BVH file gets nothing to convert to, and neither does a C3D file, which is rejected outright. Convert should offer every format the libraries write, for every input kind they convert: HTR, BVH, TRC, C3D, GWM and CSV by extension or --to. Any input that converts at all should also get glTF and binary glTF, so users can move takes between all these formats.

The format table in this file lists four outputs: HTR, GWM, glTF and GLB. A separate switch, KindWritten, maps each output back to the file kind it produces, HTR and GWM to their kinds and everything else to kUnknown. FormatsOf walks the kinds that tovfileio's KindInfo says an input becomes and keeps the table entries whose written kind matches. It then appends glTF and GLB only when the input is HTR or TRC. So BVH, TRC, C3D and CSV outputs can never be chosen, and a BVH or C3D input gets no glTF either.

I could grow the switch with four more cases, but then the table and the switch would have to stay in step by hand. I'd rather put the written kind into ConvertFormatInfo itself and drop KindWritten, so each row says what it writes in one place. glTF and GLB keep kUnknown there, because the scene's writer makes them and no library reads them back. The header documents this. The ConvertFormat enum grows to eight values to match.

The glTF rule was a hardcoded list of the kinds the module imports into a scene. It is better tied to whether the input converts at all. If FormatsOf found at least one library format, the take can be shown, so glTF and GLB are appended. An input that becomes nothing stays empty and gets no glTF. Because only rows whose kind matches are kept, a kind listed in becomes that matches nothing still gives no format, so that case is handled.

Other parts must move with this. The input side has to recognise C3D by its bytes and stop refusing it. The command's help and the refusal message in ChooseConvertTarget's comment must list the new extensions. Probably the writers for BVH, TRC and CSV also need the up-axis handling the help text describes. Tests should pin down FormatsOf for each input kind, with the library formats first and glTF and GLB last. They should check that an unconvertible kind yields an empty list, and that each extension and --to keyword maps to its format.